The font catalogue and its probe cache take their filtering criteria from the font list dialog's settings type, which lives under the settings code. That ties the fonts layer to a dialog's settings, even though rebuilding the catalogue only needs a character set, a tategaki flag, a type, a size, a weight and an italic choice. The font catalogue should take its own filter description that belongs to the fonts code, so it can be used and tested without reaching into dialog settings.

Today CFontCatalogue's public entry points, Reload and ExclusionMask, and its private Rebuild and Filter all take a CFontListDlgSetting, and the header includes settings/FontListDlgSetting.h. The catalogue only reads a few fields from it: CharSet, Tategaki, Type, Size, Weight and Italic, which are what the tests set. Still, every caller and every test has to build a dialog-settings object just to ask for a list of fonts. That coupling is the real problem: the fonts layer depends on the settings layer.

I am introducing a gvt::CFontFilter in fonts/FontFilter.h that carries exactly those criteria, and the catalogue's signatures take it instead, with the parameter renamed to filter. I prefer this to keeping the dialog type and forwarding declarations, because the point is for fonts to stop knowing about the dialog at all. The dialog settings can probably hold or convert to a filter. Which of those fits best, and where the dialog currently calls Reload, still needs a look.

The probe-cache test file I am editing has a Setting helper, an Uncached helper, the fixture's Run and an array of settings in SwitchingBackProbesNothingAndListsTheSame. All of them switch to gvt::CFontFilter with the same field assignments. The other catalogue and GDI test files change the same way. I expect no change in behaviour, so the existing expectations stay as they are. They check probe counts such as kProbesOfAll, that switching back to an earlier setting probes nothing, and that cached lists match uncached ones record for record. Those tests pinning identical results are the guard here.